The test that checks idle connections get dropped has to sit through the program's full idle time, which is long and fixed. Tests need a way to shorten how long an open connection may wait for its request, so this check runs quickly and reliably.

Today TakeConnections arms a single-shot QTimer on each accepted socket with the fixed kIdleMs, and Drop runs when it fires. IdleAndStrangeConnectionsAreEnded can only wait qWait(kIdleMs + 500) and then count what is still open. That makes the test slow and tied to the production value. The class already solves the same problem for the listen check with listenCheckMs_, which starts at kListenCheckMs, plus a setter for tests. I follow that pattern with an idleMs_ member that defaults to kIdleMs, a small setter, and TakeConnections reading idleMs_. I prefer this to changing the constant or adding a constructor argument, because the default stays the same for real use.

The timer is armed when a connection is taken, so the setter only affects connections taken afterwards. I state that in its comment, and the test sets it before Listen. The test uses 1000 ms, which is well above the 300 ms its other checks give a connection and well below kIdleMs. It should then poll with qWaitFor until no idle connection remains, with generous slack, rather than sleep a fixed time.